When the PRESSUREGROUP_DIVISOR tuning value is 0, a pressure group's displayed membership shows "0" even though it has members. A zero divisor should divide nothing: the display should count members in single people (voters times population per voter), formatted like any other count.

Today, with PRESSUREGROUP_DIVISOR set to 0, DisplayedMembership returns "0" for a guild of five voters. The test even calls this "no people per voter without a mission", so the zero divisor seems to collapse the whole figure rather than being skipped. The test name says a zero divisor should divide nothing, and showing zero members for a group that has them is misleading. I need to confirm in DisplayedMembership where the zero comes from. Probably a guard returns early, or the result of dividing by zero gets clamped.

I'll treat a zero divisor as "no division". The count stays as members multiplied by SIM_Mission::Get().PopulationPerVoter(), truncated toward zero and formatted through NumberText::FormatInt, as for a normal divisor. I prefer this to just guarding against zero and keeping "0", because a shown membership of zero is wrong. The test should rebuild the expected value the same way: five times PopulationPerVoter as a double, truncated with std::trunc, formatted with FormatInt. That way it doesn't hard-code a per-voter population, and it still holds if that value is fractional.